The link-health line in the status bar jumps around on slow boards. A board sending a little over two frames a second, sampled four times a second, reads as 0 fps on one tick and 4 on the next. That happens because the rates are only counts divided by wall-clock time between samples. The "No data" status is also shown in the normal gaps between frames of a slow board. Frame and drawn rates should read steadily and exactly, even over just a few frames. "No data" should appear only when the line has really gone quiet.

Today the live counters keep the frame counts as separate atomics: frames started, drawn and skipped. The main frame takes a snapshot on each health tick, diffs it against the previous one, and divides by the milliseconds between the two ticks from QDateTime. At 2.4 frames a second and a 250 ms tick, most intervals contain zero or one frame, so the rate swings. Receive also calls a line quiet after a single poll with no byte, so a board that pauses between frames shows "No data" all the time. The snapshot carries no time at all, so nothing downstream can do better.

I want each count to carry the moment it last changed. CLinkStatistics gets lastFrameMicroseconds (last start or skip), lastDrawnMicroseconds and frameIntervalMicroseconds, all on one steady microsecond clock declared here as LinkClockMicroseconds. A rate can then be measured frame to frame instead of tick to tick. The new meter in the main frame will use that, and LineQuiet can scale its quiet threshold to three frame intervals. A count and its time are only useful if read together. Separate atomics would let a snapshot pair a new count with an old time and give a wrong rate. So FrameStarted and FrameSkipped move out of line, and they and FrameDrawn update the counts and times under one mutex. These events happen at most a few hundred times a second, so the lock costs nothing noticeable. Bytes, resyncs and latency stay atomic because no time goes with them.

The edge cases are these. Every time is 0 before its first event, and the interval stays 0 until a second start. m_lastStart probably has to be kept apart from m_lastFrame so that skips do not shorten the interval. Reset must clear all the new fields, and Snapshot must take the lock. Tests should pin a 2.4 fps line reading 2.4 on every 250 ms sample, rates falling once frames stop, a restarted capture counting from zero, and no "No data" between frames at six a second.